The test that checks that a named-mutex hand-over wakes only the next waiting process is statistical. Each process reports its context switches over many take/release cycles, and the test only requires the average per acquisition to stay under a loose bound. A wake-up of bystanders can hide in that average, and a loaded machine adds noise. I want the test to check every hand-over in a fixed line of eight processes and fail if any thread of the six other waiting processes is woken, however loaded the machine is. Separately, the helper that stops a peer while it holds the guard is racy and needs to become reliable.

Today each of the eight peers runs a "cycle N" command. It takes and releases the mutex N times and reports its own getrusage counters. The test sums the voluntary switches and divides by processes times cycles, then requires the result to be below seven. That bound only separates "a few wake-ups" from "at least one in each of seven". An implementation that sometimes wakes one or two bystanders still passes. The order of hand-over is also uncontrolled, so no single hand-over can be blamed for anything.

I'll drive the line from the test instead. Peer 0 takes the mutex, and peers 1 to 7 ask in turn. Through my own handle to the name, I confirm with waitsInLine that each one is queued before the next asks. Then I run 16 hand-overs, two full rounds. Before each one I snapshot the other six processes from outside by reading every task's status under /proc. I sum both voluntary and involuntary ctxt_switches and note whether every thread is "(sleeping)". I poll every millisecond until two snapshots agree and all threads sleep, giving up after 10000 tries. Only then do I release. I check that the holder gets "1" and the next gets "0", and that the six others' counts did not move. The holder then takes again and must be seventh in line, which keeps the queue order known for the next step.

Reading from outside is better than a count the peer reports. The peer's own count includes its taking and its reply thread, and it can only report once it is done. The per-hand-over comparison is exact rather than an average. The settle phase is what makes it robust to load: a waiter that has just queued may still be finishing its own work, so I wait until the others are truly quiet. The final comparison looks only at counts, not at the asleep flag, since a thread merely being scheduled elsewhere is not what I'm measuring.

This strict test is probably sharper than the implementation. Today a line's byte is unlocked while the guard is still held, in end() and in newByteFor(). The wait behind wakes, finds the guard taken and goes back to sleep. I'll collect those bytes and unlock them in releaseGuard() after the guard byte. The woken wait then finds the state written and the guard free. The edge case is newByte() handing out a serial whose byte is still pending release, for instance after damage restarted the serials. It must count such a byte as already owned and skip it.

The stop() helper sends SIGSTOP and immediately asks whether the guard is held. The signal is asynchronous, so the peer may still be running, see the guard held, and let it go before it actually stops. I'll waitpid with WUNTRACED on the peer, which needs a pid() accessor on the peer wrapper. Only after WIFSTOPPED do I check the guard, and any other waitpid outcome returns false.

With the new test in place, the "cycle" command, its usage struct and the sys/resource include in the peer program have no users and go away. The test also needs the algorithm header for all_of. What the test pins down is that the next in line receives the mutex and that no other waiting process's thread switches during that one hand-over, across every position in the line.